Platform differences between Linux and macOS (close-on-exec pipes, how a failed rename or unlink is reported, file-system queries) are handled ad hoc in several files. They should live in one place. We also need a rename that never replaces anything already at the destination, an empty directory included.

Today the spawn code picks between pipe2 and pipe plus fcntl under __APPLE__. The command runner has its own makePipe, which can return an error while its ScopedFd objects already own the ends. The tree-removal code checks EISDIR and EPERM inline, and the atomic writer maps EISDIR to EEXIST itself. The statfs code and its platform includes sit in the spawn file. I'll declare small helpers in the platform header and move fileSystemOf and sameFileSystem out of the spawn file, probably next to them. Callers then carry no #if blocks.

The pipe helper must leave no descriptor open when it fails, so callers wrap the ends only after success. Plain rename() quietly replaces an empty directory, so the no-replace rename needs a one-step kernel call on each platform, probably renameat2 and renamex_np. Tests should check that it refuses with EEXIST over a file and over an empty directory and leaves the source in place. They should also check that renameErrno turns EISDIR into EEXIST and that both pipe ends carry FD_CLOEXEC.